The kernel owner capture refuses to start when the process's mount namespace has no cgroup2 hierarchy mounted, which is common under `ip netns exec` or in a container. Flowspur then falls back to looking owners up in /proc, and the flows of short-lived processes lose their owners. The capture should work in such namespaces too, without leaving a mount or folder behind. Records of listening and bound sockets should also go away when the socket is released, rather than piling up. A load failure should still say plainly why it failed.

Today `OwnerCapture::load` calls `cgroup2Root`, which scans /proc/self/mounts for the first `cgroup2` entry and returns its mount point. If there is none, load fails with "no cgroup2 hierarchy is mounted". Otherwise, after the skeleton is loaded, it opens that path as a directory and uses the descriptor to attach the cgroup programs. The hierarchy is one per system, and its root sees every socket. Only the path used to reach it depends on the mount namespace. Under `ip netns exec` or a container, the namespace probably has no cgroup2 mount, so we give up even though the hierarchy exists and we could attach to it.

My fix is to mount it ourselves when it is missing, and only for as long as it takes to open it. I split the function. `cgroup2Mount` keeps the scan. A new `openCgroup2Root` returns an open descriptor, or -1 with the reason in `why`. When a mount point exists, it just opens it and reports "opening <path>" on error. When none exists, it makes a private folder with `mkdtemp`, trying /run first and /tmp as a fallback. It mounts cgroup2 there with nosuid, nodev and noexec, then opens the root. Straight after the open it detaches the mount with `umount2(MNT_DETACH)` and removes the folder. The open descriptor keeps the root reachable, so nothing needs to stay mounted.

I choose not to mount at a fixed place such as /sys/fs/cgroup, and not to leave the mount in place. Either would change what the namespace shows to everything else, and would leave state behind if we die. The mount lives only between two calls. Each failure path records which step failed: making the folder, mounting, or opening the root. It saves errno across the `rmdir` and `umount2` cleanup so the message gives the real cause. Mounting needs privileges we probably already hold for BPF, but if it is refused, the message will say "mounting it".

I also move the opening of the root ahead of the libbpf print hook and the skeleton load. The capture object is created first, and a failure returns before `libbpf_set_print` is touched. That means the `fail` lambda, which restores the previous print function, is not needed on that path. The descriptor is held in `capture->cgroup_`, so it is probably closed by the object's destructor when load fails later. That still needs a look.

The other part is the new `on_release` program. The kernel side now keeps the key of a listening or bound socket's record in socket storage and drops the record on release. Here I add `on_release` to the attachment table as a cgroup attachment. I place it before `on_sockops` and the sendmsg hooks, which record bound sockets. If it came after them, a socket recorded in the gap before it attached would never have its record removed.

A test should run flowspur where the kernel records apply and check three things. Its log must not contain the "looked up in /proc" line. Flows of many processes that exit at once, both UDP and TCP, must each name their pid, executable and parent. No `flowspur-cgroup2.` folder or extra cgroup2 mount may remain afterwards. It would also be worth running flowspur in a mount namespace with cgroup2 unmounted, to exercise the new path directly.